Decimal figures read from OldQ keep their values when they are inserted into a pre-declared temp table. Nothing yet checks that the same figures come through unchanged when the table is created on the fly with select … into. Both routes should yield identical rows.

The test OlderSetsFiguresCopiedIntoATableMadeNow creates #W with an explicit decimal(28,8) column and fills it with insert … select from OldQ. It then checks the rows against expected, checks that the sum for ids 3 and 8 is 0.24691358, and compares each value with a cast of the source. All of this concerns a column type I declare myself. With select … into, the new table takes the column type from the source expression, so the scale or precision of q in #S might come out differently. The stored figures could then differ, or be formatted differently, from what #W holds.

I am adding a select id, q into #S from OldQ step. It should be followed by the same ordered row comparison against expected, so both ways of making a table now are held to one result. Reusing expected keeps the test short and states that the two routes must agree. If the select … into path does not yet carry the type through correctly, the fix probably belongs in the engine's type derivation and not here. That still needs checking.